Several of the drawing helpers in this screenshot generator take an integer called `seed`, while `titleBar` takes the same kind of integer under the name `variant`. The number is not a random seed. It is a plain offset that picks which names, titles and sentences appear and which chat bubbles are "mine", so every picture is fully determined by it. The mixed naming suggests that randomness is involved and makes the helpers look unrelated when they share one meaning. One consistent, accurate name is wanted across all the helpers, and the rendered output must not change at all.

`titleBar` already takes an `int variant`, but `sidebar`, `chat`, `article`, `dialog` and `statusBar` each take an `int seed`. In every one of them the value is used in modular arithmetic over fixed phrase lists. `sidebar` computes `(seed + i) % ui.names.size()`. `chat` uses `(i + seed) % 3 == 1` to decide which side a bubble sits on, and `(seed * 3 + i)` to choose a sentence. `article` and `dialog` index `ui.titles`, `ui.names` and `content.sentences` with small offsets added to it. `statusBar` also prints `12 + seed` as a number in the bar. Nothing here feeds a random generator. The value is a deterministic selector of which variant of the scene gets drawn.

The problem is naming, not behaviour. A reader who sees `seed` next to `variant` will probably assume two different concepts, and may look for a random engine that does not exist. Since `titleBar` already settled on `variant`, the smallest consistent fix is to rename the parameter in the other five functions to match. The alternative would be to rename `titleBar`'s parameter to `seed`, but that keeps the misleading word. Introducing a small struct to carry the variant is more machinery than a naming fix calls for.

The rename has to be complete inside each function. That covers every `%` expression, the `seed + 1` that `dialog` passes on to `article`, and the `12 + seed` text in `statusBar`. A missed occurrence would fail to compile rather than silently change meaning, which makes the edit low-risk. Longer expressions also change line length: the `article` heading call and the secondary sentence in `dialog` need rewrapping to stay within the project's formatting width. I'll let that reflow happen, keeping each argument and its order exactly as it is.

Because C++ passes arguments by position, callers do not have to change for the code to compile. Still, whatever code calls these helpers probably holds the value in a local named `seed` as well. It still needs a look so the naming is consistent end to end. The same goes for any forward declarations of these functions: their parameter names should match. The `button` helper takes no such value and stays as it is.

There are no edge cases beyond what the code already does. Every expression keeps the same operands and operators, so every variant value maps to the same names, titles, sentences, bubble sides and status number as before. The only textual difference is the identifier. The comment about lines the dialog partly hides, and the dimming overlay, are untouched.

A test should pin down that the rename is purely cosmetic. Rendering each scene for a handful of variant values, say 0, 1 and a value larger than the phrase-list lengths so the modulo wraps, should produce byte-identical images. The recorded line annotations ("heading", "body", "secondary", "small") should match what was recorded before the rename, with the same text, positions and order. If the project already compares generated sheets against stored references, that comparison passing unchanged is the check I want.